When the library index or the settings file cannot be written, the messages only say that the file could not be written. They name the path and nothing else. The user has no way to tell whether the disk is full, the folder lacks permission, the medium is read-only, or something else went wrong. That makes the retry prompt at shutdown hard to act on.

Every such message should also state the cause, in the user's language. The log line should carry it in English. The settings file should also be written through the same file system the library uses, when there is a library.

Today GuardaConfiguracion writes config.dat with config_.GuardaEnArchivo() and writes the index through Repositorio.Guarda(false). On failure it loops on a yes/no box built from the "VQ2" or "VR2" text, filled with only the path. The deferred warning after a failed index write works the same way. AvisaIndiceNoEscrito logs "could not be written; the changes are kept" and queues TrabajoAplazado::IndiceNoEscrito with just the path, which is later shown with "VR1". So the system's error number is never carried from the write to the message, and nothing could explain the cause even if the text allowed for it.

The cause has to travel in two ways. For the index, TRepositorio::EscribeIndice now records the ArchivosSistema's last failure into falloIndice_ at the step that actually failed, before the clean-up calls can replace it. Guarda and CambiaTitulo then pass falloIndice_.error to Avisos.IndiceNoEscrito. The callback therefore grows an int parameter, and AvisaIndiceNoEscrito, the queued job and every test lambda that sets that callback have to follow. For config.dat the failure comes out as an EErrorArchivo, which now carries an errno. I catch it inside the Paso lambda, keep e.Error() in errorConfiguracion and rethrow, so that Paso still sees the failure and reports it as before. Only the number reaches the box.

I considered formatting strerror directly in each message. Instead I map the errno through CausaDeEscritura into a small set of causes, and the library's MotivoDeCopia is switched to that same mapping for disk full, no permission and read-only. Turning a cause into text then goes through EnIdioma with kRedaccionesEscritura, so the wording is translated. The log line uses EnIngles on the same cause. That keeps one classification for copies and index writes rather than two switch statements that could drift apart.

To avoid repeating the fill-in logic, TForm1 gets TextoNoEscrito(codigo, path, error). It fills the text with the path and TextoCausaEscritura(error). The shutdown retries now use "WE8" for config and "WE6" for the index, and the deferred box uses "WE5". The old texts had only one slot, so they cannot take the cause and the codes must change. RutaIndice() gives one place to compute the index path, and it returns an empty path when there is no library. It is only called inside the loop that already checks biblioteca_.

Settings should go through biblioteca_->Contexto.Archivos() when a library exists. Otherwise they go through a local ArchivosSistemaReal. Then a test that injects write failures into the library's file system affects config.dat too, and both files report errors the same way. GuardaEnArchivo must accept an ArchivosSistema&, so Config changes too. Edge cases include an error of 0, meaning the system gave no reason, which CausaDeEscritura should probably map to a generic cause. I also need to check that the index box keeps the errno from the failing step and not from a later Elimina. The clean-up failures in EscribeIndice come after falla(), and OlvidaFallo at the start keeps an older failure from leaking into this write.

Tests should pin down the full texts. The existing drop test, where the index path is a directory, should expect the "WE5" box filled with the path and strerror(EISDIR), and the information line should use "WE7" with the same cause. The renaming test only needs its callback signature updated. A test that makes config.dat fail through the library's file system and checks the "WE8" retry text would be worth adding.